Some parsed Markdown does not survive a format-and-reparse round trip. A reference link or image followed by a space and a line end (spec examples #564 and #595) parses with an empty text node before the break, and the formatter cannot write that empty text, so both examples are listed as exceptions. A hard break written as trailing spaces right after markup also reparses with an extra empty text. Every example should print back as the same tree, with no exceptions left.

Today `InlineText::appendLineEnd` writes every hard break as two trailing spaces and every soft break as a bare newline. The parser treats trailing spaces according to what comes before them. After a closing link, image or emphasis, the stripped spaces are kept as a text of nothing. So `[a][b] ` followed by a newline gives Link, Text(""), SoftBreak, and we print it back without the space. A hard break we write as two spaces after markup also reparses with an extra empty text. After whitespace or at an empty line, the spaces are lost or the break disappears.

I'll have `InlineText` remember a pending empty text through `appendEmptyText`. Any non-empty text or markup clears it. When a line end follows while it is still pending, I write " \n" for a soft break and "  \n" for a hard one, which makes the parser produce the empty text again. Otherwise a hard break keeps two spaces only after a literal character: the last printed offset is recorded in `literals`, or it is a non-ASCII byte, and it is not a space or tab. Everywhere else it becomes a backslash break, which needs no trailing spaces. An empty text that no line end follows stays unsayable; the flag just carries on until the next non-empty text or markup, or a line end, resets it.

The formatter still needs a look so that it calls `appendEmptyText` for empty Text nodes. Tests should round-trip Emphasis, Text(""), SoftBreak, Text("b"), and the spec pass should now expect #564 and #595 to match. That leaves the kept-back map empty, so wrapped and unwrapped runs check against the same list.